When a SIGTERM or SIGINT goes to the whole process group, the ffmpeg child of a running video task can die from it before the runner's own stop reaches the task. The task then reports the end as a failure from a signal it did not send. Code outside signal context needs a way to tell, from any thread, that such a signal has reached this process, so that these ends count as stops.

Right now the signal trampoline only writes the signal number to the wake pipe for the dispatch thread. If the pipe is full, that write drops the signal. The handler runs later on the dispatch thread, so until it does, nothing in the process records that a SIGTERM has arrived. A video task that finds its child ended by SIGTERM can't tell a group-wide signal apart from an outside kill. I'll keep a per-signal counter, an array of lock-free atomic uint64 indexed by signal number and sized NSIG. The trampoline increments it with a relaxed fetch_add before it touches errno or the pipe. That is async-signal-safe, and it counts even when the pipe write is dropped. A static_assert pins the lock-freedom.

I'm choosing a counter over a flag so a task can compare against a baseline taken when its child starts and ignore signals from before. The new signal_arrivals reader is noexcept and returns 0 for numbers outside 1..NSIG-1. The trampoline gets the same guard, so a bad number never indexes the array. Relaxed ordering is enough here, because the counter is only compared, never used to publish data. Other code still needs a declaration in the header and a task-side comparison. A test should pin down three things. The count seen inside the handler equals the count before plus one. SIGUSR2 stays unchanged. Both 0 and NSIG return 0.